On a slow or heavily loaded test machine, the report test that reads the printed PDF back through pdftotext can fail. The wait for the tool to finish runs out and the test fails spuriously. The wait should allow a busy machine to finish, because a flaky failure hides real regressions.

Today ReportByPeriodReadBackFromThePdfAfterACancelledRun starts pdftotext with -layout on the written PDF. It asserts that QProcess::waitForFinished(30000) succeeds and only then reads standard output and checks the expected strings. On a busy machine, such as a parallel test run or a virtual framebuffer, the process can take longer than 30 seconds. The assertion then fails even though the report is correct.

waitForFinished returns as soon as the process ends, so a larger bound costs nothing when things are fast. It only acts as a safety net when something really hangs. I'll raise it to 120000, the same value the other pdftotext read-backs in the suite are moving to, so the suite treats pdftotext the same way everywhere. Dropping the timeout or making it -1 could hang CI forever, so I'm keeping a finite bound. The expected-text checks stay as they are. The test itself should still pin down that every expected string appears in the extracted text.